The float-to-integer rounding step used when quantizing activations is written out twice, once in the quantize kernel and once in the model-side quantizer helper. The two copies match today, but they can drift apart, and then the engine kernel and the model reference would quietly produce different integers. There should be one shared definition that both paths use, so their results stay identical.

Both the kernel's anonymous-namespace `scaled` and the helper's `scaled` do the same thing. They multiply in single precision and return 0 for a NaN product. Otherwise they round half away from zero with std::round and limit the result to just past the 32-bit range: 2147483648 at the top and -2147483649 at the bottom. Both callers then add the zero point and clamp to a much narrower range, so that saturation point is only a safety bound. Keeping two private copies means a later fix to one, such as for NaN handling, would not reach the other. Each copy already has its own slightly different comment.

I am moving the function out of the anonymous namespace into `ops` as `round_scaled` and declaring it in the quantize header next to `quantize`. That header needs <cstdint> for int64_t. The helper then includes the header and calls `ops::round_scaled`. The body stays exactly as it is, so behaviour does not change. Tests should pin the halfway cases (2.5 becomes 3, -2.5 becomes -3), NaN giving 0, the two saturation values, and agreement between the kernel and helper outputs.